When a pipeline builds a very deep dotted path with $set and then $project includes that same path, schema derivation takes time that grows quadratically with the path's depth. It should scale linearly, so that deep paths through documents project in reasonable time.

In node_schema, after the missing and exclusion cases, every node builds a SchemaSet of alternatives and simplifies it, even when the node projects nothing at its own level and the current schema is a document. On a deep path each level therefore simplifies the whole subtree under it, and every level above repeats that walk. The total work is quadratic in depth. When the item is None and the current schema is a document, the only alternative is the children's document. I can return children_document directly and leave simplification to the stage's final pass. That way each level is simplified once, at the end. I keep the general alternatives path for inclusions and for non-document schemas such as unions or any, because those really do need their alternatives merged.

The test should use $set to build a path about 20,000 levels deep, then project that same path with _id excluded. It should walk down the result and check that each level is a document with a single required key "p", and that INT sits at the bottom. If the quadratic behaviour comes back, the test becomes impractically slow. The test also checks that skipping the per-level simplification does not change the shape of the result.